The aircraft database is a free-standing global, `gDbase`, apart from the rest of the liveries module's process-wide state. That makes it awkward to save, reset or reason about alongside the other shared state. The database should live with the liveries state, and every user should still reach the same data. This includes the benchmark's synthetic-database setup.

Right now the dbase source file defines `Dbase gDbase;` as its own global. Helpers like `gf_aircraftCategory`, `gf_isKnownType`, `gf_wingspan` and `gf_largestHalfSpan` read straight from it. I'm making the database a member of the shared liveries state, reached as `gLiveries.gDbase`. That means the standalone definition goes away, and the dbase source includes the liveries state header. I'm not adding a forwarding reference named `gDbase`, because that would keep two names for one object. Instead I rename every access.

Besides the dbase helpers, that covers the test fixtures that install a database, the fuzz target, the `LiveryMatchTest` save and restore of `savedDbase_`, and this benchmark's `installBenchDbase`. That function resets the database and fills in type, large/heavy, similar-group and airline entries, and I only need to repoint those accesses. Other users may still reference the old name, so I'll search the whole project for it. The existing tests should pass unchanged, since the data and the lookup logic stay the same. The important thing to check is that the benchmark and the fixtures still see the database through the new location.